Several test files each build their own copy of the main window's widget-less objects: a scripted prompter, a clock, the catalogue messenger, the data module, and the main and grid controllers, together with a helper that collects shown error messages. This duplication makes every change to that setup a multi-file edit. I want one shared fixture that these tests reuse.

Right now this test file defines its own Window struct. It owns a ScriptedPrompter, a Clock, a TKestaMessenger, a TDM built from the prompter and clock, a MainController built from dm and katalog, and a GridController built from main. It also has an errors() helper that joins the text of every prompter.shown entry whose kind is "error". The only thing specific to this file is the constructor, which calls dm.conABP.setSoleEditor(true). Since other tests probably assemble the same objects, I'm moving that whole set, including errors(), into a WindowObjects fixture in support/LoadedStudent.h.

Window then derives from WindowObjects and keeps only its sole-editor constructor, so existing uses of dm, prompter and errors() still resolve by the same names. The members have to stay in the same declaration order, because dm depends on prompter and clock and main depends on dm. The existing tests should pass unchanged. Other test files that carry the same block probably need to switch over as well.